The black-box tests keep writing the same plumbing over and over. Several test files open their own loopback sockets with their own small connection class, compress fixtures with their own gzip code, and rebuild the same fixture: a site serving "Public" at "/" with "ok.txt", a started server, and a check that it still serves. The temporary site folder and the HTTP client are also tied to the class that starts the server, so no other kind of test can use them. I want one shared set of these helpers, so each test states only what it attacks or checks.

Right now the site header declares everything at once. `Site` owns the temporary folder (`root_`, `Write`, `Settings`, `WritePublicSite`), finds a free port (`FreePort`), starts and stops the server, and speaks HTTP to it and to arbitrary ports (`Raw`, `Request`, `RawAt`, `RequestAt`, `Parse`). Next to it sit `HTTPAnswer`, `MillisecondsUntil` and a keep-alive `Connection`. Even so, the hostile-client tests define their own `Connection` with a raw `socket`/`poll`/`recv` loop. The semantics tests open a socket by hand for the Expect: 100-continue case and carry a private zlib `Compressed`. The limits and hostile fixtures each repeat the same SetUp and the same `ExpectStillServing`.

The cause is that the folder and client live inside the server-starting class. Nothing outside the e2e suite can reach them, and inside it nobody found the existing `Connection`. The `Hostile` fixture redeclared the name in an anonymous namespace. I will move the folder side into a `test_support::SiteFolder` base class and the socket side into a loopback client in `support/`. `Site` will derive from the folder, so `site_.Write` and `site_.Settings` keep working unchanged. Its constructor becomes defaulted, because the base probably creates the folder. `Site` keeps only what needs a running server: `Start`, `Output`, `Errors`, `Raw` and `Request` bound to its own port, and the pid and exit bookkeeping.

I could wrap the shared pieces inside `Site` instead of inheriting. That would force every test to go through the server class again, which is the coupling I want to remove. I could also make every test spell `test_support::`. Instead I add using-declarations in `zel::e2e` for `Connection`, `Exchange`, `FreeLoopbackPort`, `HTTPAnswer`, `MillisecondsUntil`, `ParseAnswer`, `ReadFile` and `RequestAt`. Tests that used unqualified `HTTPAnswer` and `Connection` then compile untouched. The statics `Site::FreePort`, `Site::Parse`, `Site::RawAt` and `Site::RequestAt` disappear, so their callers must switch to `FreeLoopbackPort`, `ParseAnswer` and the free functions. `Exchange` probably takes over from `RawAt`, but that still needs a look. `WritePublicSite` also leaves `Site`. Whether it moves into the folder or is replaced by the new fixture, its callers need checking.

For the repeated fixture I add `PublicSiteTest`, which writes the settings and `Public/ok.txt` on a free port, and `StartedPublicSiteTest`, which also starts the server and offers a const `ExpectStillServing` that checks for a 200 with body "ok". `Limits` becomes a plain alias. `Hostile` must write `secret.txt` and raise RLIMIT_NOFILE before the server starts, because the server inherits the limit. So its SetUp does those steps and only then calls the base SetUp. The folder has to exist before that base SetUp runs, which the folder constructor should guarantee. Since the start is asserted inside the base SetUp, a failure there aborts the test as it did before.

The shared `Connection` differs from the hostile file's own: `connected()` instead of `open()`, a `Send` that returns bool, and `ReadSome` instead of `Receive`. The hostile tests that used `Receive` need a small loop or helper built on `ReadSome`. The Expect-continue test becomes such a loop, stopping once `ReadSome` stops returning a positive count or a head other than a 200's is whole. The header now includes gtest for the fixtures, and the semantics test takes `Gzip` and `Gunzip` from a gzip support header.

No behaviour of the server changes, so the existing suites are the check. Limits, hostile and semantics must still see the same statuses (431, 400, 413, and one answer for smuggling attempts), and `ExpectStillServing` must still pass after each attack. A small test of `ParseAnswer` on a canned response, covering lower-cased header names, would pin down the moved parser.